The clock label's fixed size is worked out from font metrics alone. With some fonts or styles, that comes out smaller than the room the label itself needs for its widest possible reading, so the time gets clipped. The label should always be at least as large as the label asks for its widest text, so the time is never cut.

FitToText builds a "widest" string by replacing every digit of the text with the widest digit. It then fixes the label's size at that string's horizontal advance plus the contents margins and twice margin(), and likewise the height from metrics.height(). That sum ignores anything else QLabel adds in its own sizeHint, such as frame or style extras. So with some fonts or styles the fixed box is narrower or shorter than what the label really needs, and the text is clipped. That could be one reason the font-change tests elsewhere would find cut text.

I can't guess every term QLabel adds, so I'll ask QLabel directly. I briefly set the widest string through QLabel::setText, read QLabel::sizeHint, and restore the shown text. Then I take the larger of that hint and the old metrics sum, in each dimension separately. The base-class setText is used, probably so that any TClockLabel override doesn't refit or recurse. The shown text must be saved and restored exactly. Needs <algorithm> for std::max. A test should check that, after a font change, the label is no smaller than its sizeHint for the widest digits.